The viewer shows one picture at a time, and the only way to reach another picture is the Open File dialog. Users want to step through the folder of the picture on screen with Page Down and Page Up, jump to its first or last picture, and use the mouse wheel over the picture to step the same way. The folder should be ordered the way the Open File dialog lists it. They also want a full-screen view: the picture fitted to the screen by the current sizing mode, black around it, and Escape to leave it. Large JPEGs should show a preview while they load instead of leaving the old picture up.

Today the main window in this header knows nothing of folders, full screen or the wheel. Its protected members cover building the bitmap, measuring the frame, the title and the fitting area. Its state holds the sizing mode, the dialogs, saving, minimised and the open-dialog-hidden-for-dither flags. I add four public entry points. BrowseFolder takes a BrowseStep from the directory listing code, so the window takes the order the Open File dialog uses and does not sort the folder itself. ToggleFullScreen and LeaveFullScreen come next, then WheelTurned, which takes an angle in eighths of a degree. The command table already routes commands to MainWindow methods, so the new commands go there for next, previous, first and last, for full screen and for leaving it. They call these methods and return an empty outcome, the same as About.

Full screen needs the window's geometry from before it started, so I keep a QRect of it plus a flag, and a fullScreen() accessor so other code can ask. The wheel sends small deltas on fine-grained devices. So I keep a running wheel total and step only when a full notch has gathered, keeping the leftover. Turning downwards is negative and browses as Page Down does, upwards as Page Up. The wheel browses only where those keys work: not during a script, and only as the loading or slide-show states allow. That gating probably lives in the command layer and still needs a look.

For previews I declare ShowPreview, which takes a JpegPreview and a load id. The loader's sink posts to the GUI thread with a queued call. ShowPreview must drop a preview that is stale, arrives when no load is running, or comes during a redraw. It must never replace the picture itself. Tests should pin the wheel's collection and its direction, the first and last steps at the edges of the folder, and the window geometry coming back after full screen.